For a large site, a live run writes every new sitemap URL into the store as soon as it reads the site, before any channel sends anything. Announcements therefore wait on a long write. Recording should instead happen while IndexNow's selection is sending, or at the end of the profile. The store must still hold what the sitemaps list whatever channels the profile uses. A run that is stopped, a dry run, or a site that could not be read should record nothing.

Today the SiteReading constructor does two things after reading robots.txt and the sitemaps. It sets the unreadable state and then calls recordSitemaps right away. readSite builds the reading inside its own try. It passes StoreFull on and turns any other StoreError into a "nothing is sent for TITLE" refusal. reading() builds a SiteReading lazily when none exists. Because recording sits in the constructor, every live profile whose site could be read pays for the full write of new rows before its first request.

I will make the constructor only set the unreadable state, and move recording into a record() method. record() does nothing once the sitemaps are recorded, in a dry run, or when the site is unreadable. A channel whose selection writes the rows itself, such as IndexNow handing rows to the store's background writer, calls recorded() so they are not written twice. At the end of announceLive I call reading_->record() unless a stop was requested. That way a profile whose channels never recorded still leaves the store complete, and a stopped run does not block on a large write. StoreError can now come from that late recording, so announceLive gains its own catch that refuses with the error. readSite stops catching and lets store failures travel up; probably announceLive's handlers already cover it, which I should confirm. The lazy branch in reading() goes, because readSite always makes the reading first. It becomes an inline dereference in the header, and the unreadable helper folds into readSite.

Tests should pin down several things. A profile with no selecting channel still ends with its sitemaps recorded. A stop leaves them unrecorded. A selection that recorded is not recorded again. A dry run and an unreadable site write nothing. A locked store yields a refusal rather than an escape.